The point panel's File page has a "cut out" button. It needs to save an image of the area around a point, write a matching corner file, and put a copy on the clipboard. Doing that likely needs an outside helper that runs once and must be waited on. Today we can only start programs and leave them running, and we can only test whether a document link is a program, not a plain path.

This header gives us `openDocument`, which refuses programs, and `launchProgram`, which starts a process with an argument list and returns at once. Nothing here runs a helper to completion and reports its exit code and stderr. The cut-out feature probably needs that. The program check, `looksLikeProgram` on a QFileInfo, sits in an anonymous namespace, so callers holding a plain path cannot ask whether that path would run as a program. I'll expose it as `isProgramFile`, a thin wrapper that calls `looksLikeProgram`.

For the runner I'll return a small struct with separate `started`, `finished` and `exitCode` fields rather than a bool. That way the caller can tell three cases apart: the program never started, it timed out, or it exited with a failure code. Stdin comes from the null device so the helper can't block waiting for input. If it times out, I kill it, wait briefly, and keep whatever it wrote to stderr. A crash counts as not finished. The panel test checks the image size, the scale bar on the clipboard copy only, the corner coordinates, and the refusals for a zero size, a zero scale bar, or a name like "../cut4".